The program can now take in whole folders and show their files in order, which means file names must be sorted the way a user reads them. The POSIX build has no such ordering yet. Its file timestamps should also be worked out the same way everywhere they are needed.

In the POSIX file code, ticks_of turns a timespec into 100-nanosecond ticks counted from 1601. It does this with the constant kUnixEpochTicks, and both sit inside an anonymous namespace. Now that folder listing is coming, other POSIX code will probably need the same conversion. So I move it into a shared header, platform/posix/file_ticks.h, and include that here. That keeps the conversion in one place rather than having a second copy drift away from this one. The Windows side gets the same treatment with its own file_ticks.h.

The platform header now declares name_key: case is folded for every script on Windows, but only for Latin letters on POSIX, and keys compare byte by byte. So on POSIX I uppercase just the ASCII letters a–z and leave every other byte alone. That leaves multibyte UTF-8 sequences and non-Latin letters as they are. Folding through the locale would depend on the environment, and it could corrupt UTF-8 bytes. A test should check that "abc" and "ABC" give the same key, that UTF-8 bytes pass through unchanged, and that times before and after the change come out equal.